The class that binds the game scripts to the engine knows too much. Its per-frame write-back reads the physics library's bodies directly, deciding which are awake, moving, frozen past the level limits or rolling loudly, and it keeps the level limits itself. Meanwhile the application object reaches into script tables to pass configuration, read and change the volume and audio settings, and clear the cursor's wheel flag. Each teardown step also repeats the same exception-catching boilerplate. Physics judgements should sit with the physics scene and script details with the binding, with the game behaving exactly as now.

Today `writeBack` walks every body in the scene and casts each to `RenderObjectData`. It reads the `b2Body` itself: awake state, mass, linear and angular velocity, joint list and angle. From these it decides several things: whether to write x and y, whether to set FROZEN (mass above zero and y above 20, or x outside `m_levelLimitLeft`/`m_levelLimitRight`), and whether the scene counts as having moving objects, awake objects, or objects moving above tolerance. It also works out each rolling body's volume with `fmin`/`fabs`. That is why this file needs `<cmath>` and `<climits>`, owns the level limits through `setLevelLimits`, and forwards the physics library's types in the header. This is physics classification living in the script binding.

I want the physics scene to do that judgement and hand back a plain per-body account: awake, moving on, frozen, velocity, rolling volume and angle. It should also return a frame summary with the three scene flags. `writeBack` then only turns that account into table fields. I choose a visitor callback over having the scene return a list of records, because the field writer has to open each body's table while it is being visited, and this avoids building a second collection every frame. The level limits move to the scene along with the test that uses them. The limit members, their initialisers and the `b2World` accessor leave this class.

I have to keep behaviour exact. Angle and SLEEPING are still written for every body, while position, FROZEN, projectile velocity and rolling volume are written only when the body is awake now or was awake last frame. The scene's report has to update `wasAwake` the way the old loop did, and its frozen depth constant must match the old 20. The movement tests keep their old strict comparisons, including the signed angular-velocity check that the old comment warns about. The rolling-volume map still keeps the loudest value per sound name. Projectiles still report velocity and not rolling sound.

On the application side, several pieces of script-table knowledge belong here instead. These are pushing the game config strings and flags, reading the volume with a default of 1.0 when the settings table or the number is missing, and writing it back. They also include reading the audio switch as unset, on or off, and turning audio off only when a settings table exists. Cursor position and wheel clicks also come in through narrow calls. Clearing `wheelTriggered` moves into `takeRequests`, so the flag's lifetime is owned next to where it is set. I still need to check that nothing reads the cursor between `takeRequests` and the point in `GameApp::update` where it used to be cleared.

The destructor and `saveOnExit` each catch `lang::Throwable` and `std::exception` separately just to print a message. A shared failure-catching helper with a message callback removes that duplication. I still need to confirm that it covers both exception kinds, because the destructor must never let anything escape. `saveOnExit` captures by reference, which is fine since the lambda runs right away.

Tests should pin down the three scene flags and the per-body fields for some cases: a sleeping body, a body that just fell asleep, a body with mass beyond either limit or below the depth, a massless body out of bounds, and a projectile. They should also check that the loudest rolling volume wins per sound. For the settings, a test should check the 1.0 volume default, the unset audio switch without a settings table, and `wheelTriggered` being false after `takeRequests`.